The View menu offers an elevation toggle and a readings table, but there is no way to see a cross-section of the loaded boreholes and their geology. Users need a menu command that opens a section view of the current data, drawn at the view's scale.

Right now MainForm::BuildMenu fills the View menu with a separator, the "標高で表示(&E)" item that toggles elevation through SetOnElevation, and then the readings table that BuildReadingsTable adds. Nothing lets the user inspect boreholes side by side as a section. The view object already holds what a section needs: view_->Boreholes(), view_->Geology() and view_->UnitsPerMetre(). The viewer comes from session_.Viewer(). So I am adding one menu item, "断面図(&S)...", placed after the elevation item. It calls a ShowSection entry point, taking GetWidget() as parent, and I include host/gui/SectionView.h for it.

I pass the current data at click time and do not cache it, so the section follows whatever is loaded. Some edge cases still need a look: an empty borehole list, or geology that is not loaded yet. ShowSection should handle these gracefully. A test should check that the item exists and opens the dialog with the view's current scale.